Out-of-range numbers in the lighting sheet's input columns (target illuminance, width, depth, height, work-plane height, the three reflectances, the count override) are judged while the user is still typing. A value that passes through a refused state on its way to a good one is thrown back mid-keystroke. Each edit should be judged once, when it ends, however it ends. A refused edit should leave the sheet as it was before the edit began. Which kind of number each column takes should be stated once, alongside that column's other properties in the column table.

Each sheet column is described by a row in kTable: its width, its edit class, a header, a display mask, the model it belongs to, and a note on its data source. `columnMask` and the other lookups read that row through `columnDef`. The kind of number a column accepts is kept apart from the table, in a switch called `inputKindOf` in the sheet model. That switch maps ColTargetLux to TargetLux, ColDaisuuOverride to Count, the four room dimensions to Width, Depth, Height and WorkPlane, and ColCeiling, ColWall and ColFloorRefl to Reflectance. Every other column gets nullopt.

The range check is about to move from every keystroke to the end of the edit. More code will then need to ask a column what kind it takes: a refusal check when the edit finishes, and a step that blanks the results that depend on a held input. Keeping a second switch in step with the table is how a new input column ends up with no range check. I want the answer stored next to everything else the table already says about the column, with a lookup beside `columnMask`.

I'm adding an optional InputKind member at the end of ColumnDef, defaulting to nullopt. With that default, the computed columns and the inputs that take no range keep their rows exactly as they are, and only the nine rows the switch covered get a kind. `columnInputKind(int)` follows the same pattern as `columnMask`. It returns the stored kind, or nullopt when `columnDef` finds no column. I considered keeping the switch and calling it from the table code, but that keeps two sources of truth, which is the problem I'm trying to remove. The header needs the new member and the declaration. I need to make sure the aggregate initialisation of the untouched rows still compiles once the member has a default.

The mapping has to match the switch exactly. ColHangDown and ColNotes are KiguInput columns but take no kind, so they stay without one. Likewise the switch never gave a kind to any RoomInput column other than the seven listed. The three reflectance columns share one kind. The sheet model then drops `inputKindOf` and calls `kv::columnInputKind` wherever it used the switch. In the same sheet model, `beginEditText` and `finishEditText` record the cells and records at the start of an edit. If `editRefusal` refuses the finished text, they put that snapshot back and emit `editRefused`. `newSheet` clears that snapshot. The calculator window's cell delegate stops rolling back text on every keystroke. Instead it remembers what the cell held and reports the finish from `destroyEditor`, so Enter, Tab, a click elsewhere and Escape all lead to a single judgement. The hinban selection dialog's boxes likewise judge their finished text rather than each change.

A test should pin the lookup down column by column. Every column the switch mapped should return the same kind, and every other column, including ColHangDown, ColArea and ColNotes, should return nullopt. An out-of-range column index should also return nullopt rather than fault. On the editing side, a test should show three things. Typing through an intermediate value that would be refused is accepted while the edit is open. Finishing with a refused value restores the cells and the records to how they were when the edit began. Finishing with a good value leaves them as typed.